The track viewer draws every record of a track the same way, so you cannot see where the boat went fast or slow without stepping through records. I want the track coloured by speed, switchable from the record panel and from a key, with the top speed shown in red.

Today redraw_view hands draw_plan the bitmap, the plan, the points and the step, and nothing else, so every drawn track looks the same. The speed colouring itself belongs in the drawing code. This header only needs a checkbox member next to the other panel controls, a handler, and somewhere to keep the scale. I keep the track's top speed as an optional double. It holds a value only while colouring is on, so redraw_view can just pass speed_top_ on and draw_plan can treat nullopt as plain drawing. I'd rather not recompute the top speed on every redraw, and a separate bool would only duplicate the state the optional already carries.

The handler sets or clears speed_top_ and redraws only when a track is shown. Because the V key toggles the checkbox instead of calling the handler directly, the key and a mouse click go through the same toggled signal. Still open: speed_top_ is computed only when the box is toggled, so loading a new track while colouring is on probably leaves a stale top speed that needs recomputing there. The checkbox squeezes the Statistiques button down in the panel. A test should press V, check that the box is ticked, and check that a record at the top speed is painted the red end of the scale.